Every filter kind currently parses its own settings body by hand. It splits on ':' and '|', checks characters, and builds its record. The same validation is repeated in each filter and drifts between them. The 号码生克 filter carries its own character-by-character checker for bodies like "A1:3SB2:…". The wanted outcome is that each filter only turns already-validated fields into its record, with body layout and validation defined once per kind, so formats stay consistent and easier to change.

Today TXSXKFlt::readBody takes the raw string_view body and runs isXsxkBody on it. That check looks at a fixed layout: an 'A', a position from 1 to 3, a colon, one digit, 'S' or 'K', a 'B', another position, a colon, and then a list whose items are single digits or empty. It then slices the characters out into a TXSXKSet. The other kinds do the same sort of work with splitBody, onlyOf and readRatio. It is parsing logic duplicated per filter and tied to body_text.h.

The base readBody hook will now take a BodyFields, already split and checked by the kind's codec. For this filter I expect five fields: position A, digit A, relation, position B, and the B digits. readBody then only maps them. positionA and positionB come from the first character of fields 0 and 3 minus '0'. digitA, relation and bDigits are copied straight over. I drop isPosition, isDigit, areDigits and isXsxkBody, plus the body_text.h include. I keep the header declaration in step with the new signature. A thinner wrapper that still split the string itself would keep the duplication, so I'd rather move the rules out entirely.

The risk is that the codec must now enforce everything isXsxkBody did. That means positions only in 1–3, the relation only S or K, and single-digit or empty list items. Otherwise f[0][0] may read an empty field or a bad digit, so I need to check the codec for this kind still needs a look. Tests should pin that a valid body gives the same TXSXKSet as before, and that bodies the old checker rejected (position 4, relation X, a two-digit B item) are still refused before readBody runs.